Background activities such as the lock-refresh keep-alive and the folder scan each carry their own copy of the same three-way exception handler that logs "runException caught : …" or "runUnknown Exception caught : ". The copies can drift apart. Make them share one handling path so the logged lines stay identical.

Today `RefreshLockActivity::run` and `FolderCacheActivity::run` each wrap their body in the same try block. It catches `Poco::Exception` and logs `displayText()`, catches `Quillo::Exception` and logs `message()`, and catches anything else with "runUnknown Exception caught : ". All go through `logger.error`. This header already has `runLoggingExceptions`, which takes a prefix and returns bool. The activity lines have no caller-specific prefix and nothing needs a result, so I'll add a separate void template next to it that takes only the logger and the body. I won't stretch the existing helper to cover this case.

Each `run()` then wraps its body in a lambda that captures by reference. A `break` inside the refresh loop stays inside the while, so it still works. The trace line after the handler in `RefreshLockActivity` still runs after a caught exception. Both files need the ExceptionLog include. The worker's duplicated `connector()` null checks are a similar cleanup. A test should throw each exception kind from a body and check the exact error text.